The interest-calculation button ("Zinsberechnung") in the main window's toolbar does nothing useful today. It is marked as available later, and its click handler only runs the precondition checks. Users who need interest calculated on an account cannot reach it. The button should open the interest window as a modal dialog when the checks pass. While the window is being prepared, the button should show a visible "please wait" state.

Right now `SpeedButton1` is built with `SpaeterVerfuegbar`, so it is not connected to `SpeedButton1Click`. That handler calls `ZinsberechnungMoeglich` and then discards the result, because no interest window exists yet. The program window (`Programmfenster`) owns every secondary window as a `unique_ptr`. It creates them once in its constructor and hands raw pointers to the main form through the `Nebenfenster` struct in `verbinden()`. The interest window should follow that same pattern. I create a `TZinsenF` after `drucken_` with `haupt_` as parent, keep it in `zinsen_`, add a `zinsen()` accessor, and pass it along as `.zinsen`. Because destruction runs in reverse order of creation, the main window is still destroyed last.

In the main form, the toolbar button gets connected to `SpeedButton1Click`. The handler returns early if the check fails or if `neben_.zinsen` is null. Otherwise it sets the button text to "MOMENT !" in red, repaints right away so the change is visible before the blocking modal call, and opens the window through `k_.fenster.modalZeigen`. The interest window is supposed to restore the button, so it has to know which button that is. For that, `verbinden()` calls `setZinsknopf(haupt_->SpeedButton1)`, which means the button must already exist at that point. A test should pin down four things: clicking the button with the checks failing opens nothing, clicking it with the checks passing opens the modal, the button shows the red wait text in between, and the button's text and colour are back to normal afterwards. How `TZinsenF` restores the button still needs a look.